Every console publish redraws the screen of every watched terminal from scratch, even when nothing about that terminal has changed since the last publish. With many terminals watched, that rebuild work repeats constantly for no visible difference. The watch list can also grow to 64 terminals, far more than a few people actually look at. The feed should redraw a watched screen only when its traffic or state has moved on, or when the on-screen clock needs refreshing. It should also keep the watch list small.

Right now PublishNow walks lastWatched_. For each id that still has a shadow, it calls ScreenOf, copies in the passed records for that terminal, and places the result in the new snapshot. Nothing is remembered between publishes, so an idle terminal costs as much as a busy one. SnapshotBoard::Take lets up to 64 terminals into watched_, so the worst case is 64 full redraws per publish. I lower that cap to 16, which still covers a few people looking at once.

To avoid the redraws, I record, per terminal, what its screen was drawn from. That is the summary's lastActivity, its screens count and its state, plus the time it was drawn. I also hold on to the previous snapshot in last_. If the basis matches and the last draw is younger than kLongestUnchanged, I copy the earlier TerminalScreen instead of calling ScreenOf. The time bound exists so the clock still advances; the comment says about once a second. Comparing the summary fields is much cheaper than diffing the rendered screen, and they already change whenever a record passes.

I now loop over snapshot->terminals, filtered by lastWatched_, so I have the summary for each terminal. Because of that, a watched id with no summary in this snapshot is no longer drawn. I rebuild the drawn map on every publish, so entries for terminals that ended or stopped being watched drop out. The first publish has no last_, so everything is drawn fresh. Holding last_ keeps one extra snapshot alive, which seems acceptable. Tests should pin down several things:
- An unchanged terminal reuses the earlier screen.
- A new record or a state change forces a redraw.
- Passing kLongestUnchanged forces a redraw.
- A terminal that returns to the watch list is drawn fresh.
- The 17th distinct watch request is not added.